Opening the cache view is slow when many index entries point at cache files that no longer exist. Each stale key is dropped from the index with its own lookup. The same keys should be removed with the same result, but fast enough that a large cache folder opens without a noticeable pause.

Today ReadCacheView walks the index entries. For each one whose file is missing, it calls index.RemoveKey right away, which goes through IniFile::DeleteKey. That trims the key, hashes it and searches the section's table. With thousands of stale keys, each lookup touches a table slot and then an entry line that are probably cold in the cache, so the loop mostly waits on memory. I'll collect the missing keys as string_views, which the existing comment says stay valid through removals. After the loop I'll pass them in file order to a batch removal. The IniFile side can then hash every key first and prefetch slots and lines a few keys ahead. Batching alone, with no prefetching, would not help much.

The batch has to behave exactly like calling DeleteKey for each key in turn. Each call removes the first live line, and a repeated key is removed once per mention. Keys are trimmed and matched case-insensitively, a missing key removes nothing, and a missing section returns zero. A test should build a section with duplicate keys, a valueless line, a commented line and another section. It should then compare the returned count and the serialized output against removing the keys one by one.